Working out personal records walks the whole list of counted runs four times: once in the main loop for the longest run and the other records, and once more for each of the biggest week, biggest month and biggest year. Large logs make the stats dialog slower than it has to be. The statistics are also being set up so they can be refreshed from a live snapshot more often. For both reasons, the records should come from one pass over the runs. The results must not change, including which period wins a tie.

Today ComputeRecords loops over the runs once for the longest run and the other per-run records. It then calls BiggestPeriod three times, for week, month and year, and each of those calls runs its own full loop. Inside BiggestPeriod, the code opens a period from PeriodAround when a run falls past the current period's LastDay, adds each run to that period's Totals, and closes the period when it moves on. A closed period replaces the best one only if its miles are strictly greater. Runs come in date order, so a later period that only ties keeps the earlier one. That tie rule needs to survive whatever I do.

The fix I want is to make the period scan incremental rather than whole-list. I'll turn BiggestPeriod into a small class, BiggestPeriodScan. It holds the state the old function kept: kind, week start, the current period, the open flag and the best period found so far. Add takes one run and does exactly what the old loop body did. Biggest closes the last open period and returns what was found. ComputeRecords can then create three scans and feed each run to all of them from the existing loop.

I considered a single scan that tracks all three kinds at once. Three small independent instances are simpler and keep the logic identical to the old function. I also considered keeping the free function and passing it an iterator range, but that still walks the list once per kind.

Edge cases: an empty run list must still give nullopt for every kind. That holds because Open never becomes true, so Close does nothing. Biggest also sets Open to false after closing, so calling it twice cannot count the last period again. Runs with zero miles still go into the period totals, as they did before. Only the longest-run check filters on Miles > 0.

Tests should pin down several cases. An empty input should give no biggest week, month or year. Two periods with equal miles should return the earlier one. The final period, which is closed only by Biggest, should be able to win. A different weekStart should move the biggest week's FirstDay and LastDay. A direct comparison against the old three-pass results on a realistic log would be the strongest check.